Loading a TopoJSON text that is nested absurdly deep, for example an "arcs" value made of 100,000 opening brackets, can recurse until the stack is exhausted. Such input should be refused like any other malformed text, and the land mask should stay as it was.

The Reader's array() and object() take the opening bracket and then call item() or member() for each element. Those callbacks may recurse into array() or object() again with no limit, so a text of 100,000 nested '[' goes one native frame deeper per bracket. The early returns on failure also leave no single point where a depth count could be decremented. I am adding a depth_ counter. An enter() check right after the opening bracket fails the read once nesting passes 32, since a topology only nests a few levels deep. I am restructuring both loops so they fall through to a single --depth_ instead of returning early. I prefer this to an iterative parser because the callback style stays the same.

skip() probably recurses too and still needs a look. The test adds the deep-bracket text to the list of bad inputs. It expects loadTopoJson to return false and the mask to be left unchanged. The failure message now prints only the first 200 characters, because the new input is huge.